Archives stored under folders whose names contain "#" or non-ASCII letters, or pages whose names contain "?" or "=", produce local-server addresses that browsers misread. Those pages then fail to open. Such names should be percent-encoded in the address the app builds. The base tag that the server injects should still be stripped from a saved copy, whatever characters the archive path contains.

LocalServerAddress already turns spaces into %20 in both the archive path and the page name, which the existing expectation pins down. I need it to cover every character that a URL treats as special or can't carry raw. That means "#" and "?" and "=", plus UTF-8 bytes such as the two bytes of "è", which should come out as %C3%A8 in uppercase hex. Slashes must stay literal so the path keeps its shape. The server side probably also needs to decode these escapes to find the folder on disk. Its tests cover %C3%A8, %23, an encoded page key, and a malformed "%2" that should get a 404.

WithoutServerBaseTag has to keep recognising the loopback base tag even when the path inside it holds a ">". I should check whether it currently ends the match at the first ">", which would break on such a path. The test in this file should pin the exact encoded address for a "#", non-ASCII path and a "?q=1" page name. It should also pin the stripping of a base tag whose path contains ">", while keeping the existing check that a foreign base tag is left alone.